During a New DEM Simulation, the progress box's first bar is labelled as if it were counting rocks and only shows a percentage out of 100. A DEM run is one set of discs moving through time, so the bar should instead count time steps done out of the run's total.

Right now RunDemSimulation passes the model's percent as both the percentage and the done count, with 100 as the total. It calls working.SetProgress(percent, percent, 100), and the bar keeps its default rock label. The model already has what is needed. GetStepCount gives the steps done, and the total is the number of steps Run works out from the end time and time step. That total is capped at 1e9, and the calculation is counted rather than summed so that no step repeats or is skipped. I move that calculation into a public GetTotalSteps on CDemModel and have Run call it, so the total shown on the bar and the steps Run actually takes can never disagree. The bar needs SetRockLabel(FALSE).

GetTotalSteps returns a long long and SetProgress takes an int, so I clamp it with std::min against INT_MAX. The lambda captures model by reference to read the current step. A test should sample the bar label while a long run is going. With an end time of 6000 s in 0.01 s steps, each label should read "Time step N of 600000", and N should never go down or pass the total.